Several test fixtures each write their own copy of the two contract icons (pr1.ico and pr0.ico) into the data tree's OBRAZKI folder before running. When this setup is duplicated, any fix has to be made in every fixture. The tests should share one icon-writing helper instead.

Right now the description-window fixture's SetUp builds a 2x2 red ARGB32 QImage and saves it as ICO to /OBRAZKI/pr1.ico and /OBRAZKI/pr0.ico under ASSERT_TRUE. The save-and-delete fixture and a contractors-side fixture repeat the same loop. The window tests' register file has it once more, wrapped in a file-local zapiszIkony whose comment talks about a 1x1 BMP, while the code actually writes a 2x2 image. The obvious route is to promote that local zapiszIkony into a shared register test header and have every fixture call it. That avoids creating yet another copy.

Once the helper lives in a header, each file has to include it. Register-namespace files can call testy::zapiszIkony, and the contractors fixture calls rejestr::testy::zapiszIkony. The now-unused QImage includes can go from the files that only pulled QImage in for this. The helper keeps using ASSERT_TRUE, so it must stay a void function. One thing to note is that an ASSERT failing inside a helper only returns from the helper, not from SetUp. If that matters, a HasFatalFailure check afterwards would cover it. The existing window tests already prove the icons load, and no new test is needed.